The developer tool `qcdev` uses the same settings store as the real program, so opening collections from it changes the user's settings and recent-file list. Anything it extracts also lands in the temporary folder a running program uses. The tool, and tests, need settings that start at the defaults, touch no file, and vanish when the run ends.

Today the header offers one implementation of `SettingsStore`: `FileSettingsStore`, which keeps each application's settings in a file in a folder. Whatever the process installs as `Platform().settings` therefore writes to disk. In the dev tool that is the user's own store, so any code path that records a recent file or a last path changes the real configuration. I'll add a second implementation that keeps values in memory only. It will be a `std::map` keyed by a tuple of app, section and key. Section and key are upper-cased with `cp1252::ToUpper`, so lookups ignore case the way the interface comment requires. The app name is kept as given. `Delete` with an empty key erases every entry of that app and section.

A map in a fake filesystem folder would also work, but writing to temp files still touches disk and needs cleanup. The tool will install the memory store and point `Programa().CarpetaTemp` at its own mkdtemp folder, which is removed on exit. The test should run one sequence of calls against both stores and require identical answers: case-folded overwrites, single-key delete, section delete, a second app left untouched, and only the file store creating files.